When a script stores into an old list or dictionary through the natives (set at index, append, dictionary set), the minor collector remembers each young value stored. A value stored and then overwritten before the next collection is still kept alive as if reachable, and the remembered set grows with every store. Storing into old containers should make the container itself remembered, without making minor collections rescan every element of a long old list.

Right now `Lsetatindex`, `Lappend` and `Dsetindex` call `vm.gc.stored(holder, value)`. That barrier remembers the young value itself whenever the holder is old. The value then acts as a root at the next minor collection even if the program has overwritten it. A loop that rewrites one slot of an old list keeps every intermediate value alive and adds one remembered entry per store. `Lerase` has no barrier at all, which was fine while only stored values were tracked. I am moving these natives to the holder-based barrier that members already use. The catch is that a remembered old list would then be walked in full each time. So each list keeps a count of leading elements last found old, and the collector scans only past that count. `listchanged(list, first)` lowers the count to `first`.

Each caller has to pass the lowest position it disturbs. For append that is `elements.size()` before the push. For set at index it is the index, clamped to 0 when negative, which rescans the whole list; I'm not sure how `Lsetindex` treats negative indices, but 0 is always conservative. Erase needs the barrier too, at `position`, because the elements after it shift into slots the count may cover. Dictionaries have no prefix and simply use `changed`. Tests should check these cases. A young element appended to a long old list must survive a minor collection. A young value set into an old list, then overwritten, must be swept. After erase and a later set at index on an old list, the young value placed there must still be reached.